The settings dialog has no way to pick the program's look. It always follows the desktop, so a user who wants a light or a dark window regardless of the desktop is stuck. The dialog should offer a theme choice: the desktop's, light or dark. The choice should be kept for the next start, and it should take effect as soon as the settings are saved.

Today the dialog header declares controls for font, size, language, file-type registration, reopening the last document and the safety group. Its comment explains that start and safety options live in INI files of their own rather than in settings.xml. I want the theme to follow that pattern: a ThemeOptions file read and written on its own, so the choice never lands in settings.xml. In the header I add a ComboBox_Theme member, a buildThemeChoice helper that takes the grid and a row, and a storeThemeOptions step next to storeStartOptions and storeSafetyOptions. The grid needs a forward declaration of QGridLayout, and the class comment now names ThemeOptions among the separate files. The combo items follow the order of ThemeOptions::Theme (system, light, dark), so the current index maps straight to the enum. The new row sits below the reopen checkbox and pushes the safety group and the buttons down one row.

Unlike start options, a changed theme is applied through ColourTheme at once, even when the file cannot be written. In that case the failure is still reported, but the user sees the new look. An unchanged choice writes and applies nothing. main applies the stored theme at start as well. Tests should check how the file is read: no file, no key, a spaced or capitalised value, and an unknown value falling back to system. They should also check that the combo shows the stored value, that saving writes only the theme file, and that going back to system restores the desktop style.